The EDI (REG1TEST) export has two faults. For contests that are not of type 0, the header's claimed score is only the summed QSO points. Where multipliers apply, that figure disagrees with the score the log window and the other outputs show, so the file claims the wrong total. Second, when a QSO's call, locator, report, DOK or similar field holds a ";" or a control character, the value is cleaned, but nobody learns which QSO it was. The EDI export should claim the same score as everything else. It should also report each cleaned QSO by its number and call, as the UKW CSV export now does.

Today `kopf` builds a `Zaehlung` with `zaehle` and passes it to `kopfZeilen`. There the claimed score comes from `w.pktges`, or from `w.pktges * z.loc` when the contest is type 0 with locator multipliers. For every other type the header claims bare points. The log window and the other outputs use `w.Score(rec, kopf, zus, qsos)`, which includes multipliers. So an EDI file for a contest with multipliers claims less than the operator saw.

The fix I want keeps the score decision in one place: the caller that has the full `TListenLauf`. In `kopf` I compute `z.score` through `w.Score` when the type is not '0' and both `lauf.rec` and `lauf.zus` exist. `kopfZeilen` then uses `z.score` in place of the points when the contest is not type 0 and the value is not negative. For that, `Zaehlung` needs a `score` member whose default is negative, probably -1, meaning "not known". That lives in the header and has to change with this file. If `rec` or `zus` is missing, the old points value remains the fallback, so nothing breaks. Type 0 keeps its `pktges * z.loc` rule untouched. I leave it alone because that path already applies its own multiplier and I have no reason to think `Score` gives a different answer there. I could call `Score` inside `kopfZeilen` instead, but it only gets `w`, the participant data, the counts, `kopf` and `rec`, not `zus` or the QSO list. Widening its signature is more churn than carrying the value in `Zaehlung`. I still need to check that `typ(kopf) != '0'` in `kopf` matches whatever `typ0` means in `kopfZeilen`. Probably they are the same test.

The second part follows the shared change to `ohneTrenner`. It now takes the QSO a value belongs to and, when a writer is active, routes through `wertFuerDatei`. That function records the QSO as "Nr. n CALL", or as call, date and time when there is no running number, instead of a bare field position. Every `ohneTrenner` call in `record` and in `zaehle` should pass `&q`. That covers call, locator, both reports, the exchange from `dokText`, and the DOK field of type 'e'. The `odx` line in `zaehle` is included as well, since the call and locator there come from one specific QSO. Passing the QSO is what makes the resulting warning name a QSO the operator can find. Without it, a cleaned EDI record would at best be reported by its field.

Edge cases: the `odx` value is built for the best QSO found so far, and the loop may later replace it with a better one. Cleaning an intermediate best still records that QSO, which is acceptable because its value really did contain a separator. It is written to the file in its own record anyway. Lines also pass through `StrOut`, which now calls `wertFuerDatei` without semicolon replacement using `m_aktQso`. There a control character is replaced a second time only if it survived, so the two mechanisms do not double-report.

Tests should pin down three things. A type other than 0 with multipliers must have a header `CToSc`-style claimed score equal to `w.Score(...)`, not `pktges`. A type-0 locator contest must still claim points times locators. And a QSO whose call contains ";" or a tab must export with a comma or blank, while the cleaned-QSO list names it by number and call.